The benchmarks measure decoding a whole document but not decoding an edit made to the same document outside the app, which is work done on the main thread when such an edit is merged. That path needs its own benchmark, with a throughput figure, so regressions show up.

Today BM_DecodeDocument times full document decoding in milliseconds. Merging an outside edit goes through decodeListsAndTasks, and that is never measured on its own. Because it runs on the main thread, it is the cost that matters for responsiveness. I want a sibling benchmark that encodes largeSnapshot() once with encodeSnapshot, outside the timed loop. Each iteration then calls decodeListsAndTasks with the encoded data and a fixed date. A fixed value from dateFromUnixSeconds keeps runs comparable instead of depending on the wall clock.

If decoding returns an empty result, the numbers would be meaningless, so I call SkipWithError rather than timing a failed path. DoNotOptimize keeps the result alive. SetBytesProcessed, computed as iterations times the encoded size, gives throughput next to the timing. I register it with millisecond units to match the existing benchmark.